The shared main for widget benchmarks always sets up the heap the way the program does, so every benchmark using it is tied to the process-memory code. That setup should be each benchmark's own choice, leaving the shared main to only start the application.

Today runWithWidgets calls qx::PrepareHeapForDocuments before it sets QT_QPA_PLATFORM and builds the QApplication. Because of that, the header includes platform/core/ProcessMemory.h. Every benchmark that uses it gets the program's heap setup and probably needs that module linked, whether or not it measures anything the heap affects. I will take the call and the include out of the helper, so it only picks the offscreen platform, builds the app, and runs ASetup, the benchmarks, then ATearDown.

Each benchmark that should keep the program's heap then calls PrepareHeapForDocuments at the top of its own main and includes the header itself. The call must still come before runWithWidgets, so the heap is set up before the QApplication exists, as it was before. One main branches on FirstOpenArgument and called the function only in that branch. Its other path probably relied on the helper, so I will move the call above the branch and both paths keep the setup. A good check is that these benchmarks still run, and that a widget benchmark that does not call the function builds without the memory module.